The playback code puts the "Audio Problem" question to the operator itself: it opens the dialog and its buttons write the answer into the settings. That ties the player to the dialog toolkit and the settings store. The operator's main view, which stands above the players, should ask instead. When nothing is there to ask, the question should only be logged.

Today `ShowAudioProblemQuestion` calls `AskOperator` with three buttons. `UseFasterAudioEngine` stores `pitchChoice` as -1, `NeverAskAudioProblem` stores `changeAudioIgnore` as 1, and `KeepAudioEngine` does nothing. The header says a player asks through its `ClsAudioProblemAsker` when one is set and otherwise shows the question itself. That fallback is why this file includes `toolkit/QuestionView.h`, `data/Settings.h` and `foundation/Log.h`. The multi-player test exercises the dialog through a dialog host. The dependency points the wrong way: the interface already exists, and the view that owns the dialogs is the natural asker.

I'll keep the title, the button captions and `AudioProblemMessage` here, because whoever asks needs them. The dialog code goes, and in its place goes a single process-wide asker pointer with a setter and a getter. The default is null and access is core thread only, so no locking. A player with an asker of its own still uses it. Otherwise it uses the shared one, and if that is null it logs. The player code probably needs adjusting for that fallback, and the main view must register itself and clear the pointer before it dies, since nothing here owns it. The dialog and its settings writes move to the main view, and so does the removed test: each button must store its values, and the captions must match `audioProblemButtons`.